When averaged S2P is saved from measurements that do not all cover the first measurement's frequency range, the file is written without a word. Measurements that start late or end early have their edge values repeated, and the user never learns this. After a successful save, the user should see which measurements fall short and at which end.

The window's desktop services today offer a way to show an error but nothing for a plain notice. The average command is changing to tell the user which measurements do not cover the range. That message follows a command that worked, so it should not be shown as a critical box or recorded as an error. The services therefore get a second message hook. This test helper builds logging services, so it must record notices apart from errors in a new `notices` list, wired to `showNotice` the same way `showError` fills `errors`. If notices went into `errors`, tests that expect no errors after a save would fail, and the tests could not check the notice text.

A test should save an average of a wide sweep and a narrower one. It should then find no errors, one notice, a heading with the range, and one line for each uncovered end. I also move the `exportinput.h` include into alphabetical order. Other test fixtures that build services probably need `showNotice` set too, so calls to it do not hit an empty function.